In the data view, when I type a value into a cell and then click the window's close box without pressing Return or moving to another cell, the view closes without asking. The value is lost without any warning. File > Exit in the main window behaves the same way. A value still in the cell's editor should count as an edit, just like one already entered. The close box and File > Exit should ask "Data view changes" about it. Yes should record the value, and Cancel should keep the view open with the value in its cell.

Right now `frmData::Form_QueryUnload` asks about pending edits only when `closing && DataChanged && !ProgramEnding()`. The session hook that `Form_Load` hands to `dataview::SetSession` also only reports `DataChanged`. That flag is probably set when the grid commits a cell, meaning on Return or on a move to another cell. A value that is still in the cell's open `QLineEdit` editor has not been committed, so `DataChanged` is false and neither path prompts. The close box drops the typed value without asking. File > Exit asks the view through the session hook, sees nothing pending, and goes on.

The fix is to commit the open editor before checking for changes. I'll add a small `editsPending()` that calls `grid->commitOpenEditor()` and then returns `DataChanged`. Both places will use it: the close-box condition and the session's "changed?" lambda. I could instead make each caller look inside the grid's editor and compare text. Committing is simpler, though, and it turns the typed value into a real cell value. Yes then records it through the normal `done(true)` path, and Cancel leaves it shown in the cell as formatted text. In the condition I'll put `editsPending()` after `!ProgramEnding()`, so a session that is ending does not commit anything as a side effect. I still need to confirm that `commitOpenEditor` exists on the grid type and does nothing when no editor is open.

The test opens the view, sets the active cell on the first day's runoff, and types a digit. It checks that the editor is visible and holds that digit. Then it answers the prompt and closes. It should pin down four things. There is exactly one "Data view changes" prompt. Yes unloads the view and stores 7. Cancel keeps the view loaded with `DataChanged` set and "9.000" in the cell. A later Cancel button leaves the stored 7 as it was. A third case types 8 and uses File > Exit (`mnuFileItem_Click(9)`) with Cancel. It should prompt once and keep the view open showing "8.000".